While a background job is running, clicking or double-clicking a quick-satellite button, picking a satellite in the Keplerian list, or removing an entry from the selection list still changes the current satellite and selection. That shifts the state out from under the running job. These clicks should be refused until the job finishes, so the job's view of the selection stays consistent.

Right now QuickSat_Click clears the screen and then validates the index and caption before changing the current satellite and bolding buttons. QuickSat_DblClick rebuilds the selection across the quick slots. KepList_Click places the chosen satellite on a free button, and deltlist_Click drops an entry and promotes another filled button. None of them checks whether a job is in progress, so each one mutates engine.quickslots or the selection mid-run. I am giving each handler an early return when refusedbyjob() says a job blocks the action. That helper probably also tells the user why, which still needs a look. One guard per handler is simpler than disabling the widgets and re-enabling them when the job ends.

Placement matters. In QuickSat_Click the check has to come before clscr(), or a refused click would still wipe the display. In DblClick it can sit after the cheap index bounds check. The m_remove_Click path and any other handler that changes the selection should be checked for the same gap. A test should run a job, fire each of these handlers, and confirm the quick slots, the selection list and the screen are unchanged. It should then confirm the handlers work normally once the job ends.